The program sometimes opens data files itself, for example after a download appends records to a file. Today it can only open by best-matching template. If the file is already open, it gets the old document and not the fresh contents. Closing every document with a save question is also needed, so a Cancel keeps the remaining documents open.

DocManager::OpenDocumentFile picks the best template across all templates and activates an already-open document when a template reports Match::AlreadyOpen. The program sometimes knows which template it wants, such as the raw-data grids. It also needs to either bring the open document forward or, after writing the file, close the stale document and load the file afresh. I'll pull the activation code out into a shared helper. OpenDocumentWith does the activate-or-open step for a given template, and ReopenDocumentWith calls OnCloseDocument on the open document before opening the file again. Both are static because they only touch the template and the documents it reports.

CloseAllDocuments closes everything without asking. The new SaveAndCloseAllDocuments asks SaveModified on each document and returns false on Cancel. Closing one document may close others, such as a graph closing with its grid, so the template's Documents() list has to be fetched again after each close. A test should check three things. A plain open returns the same document. A reopen after rewriting the file shows the new record count while the document count stays at 1. Reopening a file nobody had open just opens it, and none of this asks the user anything.